When a joined cursor (a primary table with outer-joined tables) hits a row whose joined column value cannot be read, such as a broken overflow, two things go wrong. The rows of the page read before the bad one are lost along with it instead of being handed out first. And the error names the primary table even though the joined table is at fault, because SQLite's integrity check finds nothing wrong and the message names no alias. The walk should stop exactly at the unreadable row, in both directions, and the error should name the joined table that failed.

Today `statementFor` builds one SELECT over every slot's columns, adds the positioning predicate, and orders by the cursor's terms. For an optional slot's row id term it orders by `IFNULL(alias.rowid, 0)`. `fetch` steps that statement and keeps the rows read before a failure, returning the failure where they end. When the failure is a `fileSystemError` on a multi-slot statement, `namingTheTable` first looks for an alias in the driver's message, then asks `connection_.tableSound` about each slot's table, and otherwise falls back to the primary.

The lost rows come from the ordering. An expression like `IFNULL(...)` cannot be satisfied by an index, so SQLite probably sorts each primary row's joined rows before handing any out. To do that it reads ahead into the next primary row. If that read fails, the whole step fails before the earlier rows reach us, and the counting in `fetch` never sees them. Ordering by the bare `alias.rowid` gives the same order. A missing row's NULL sorts first going up and last going down, which is where 0 sits among positive row ids. SQLite can then walk the joined table's index and emit rows as it goes. I'll leave a comment saying why the IFNULL must not come back. I need to check that `predicate` and `bindPosition` still treat a missing joined row as position 0, so the positioning agrees with the new ordering. A stray IFNULL there would make the predicate and the ORDER BY disagree.

The naming problem is a different case. A corrupt overflow chain may not make `tableSound` report anything, and the message carries no alias. So after the soundness loop I want one more test. For each joined slot from 1 on, I rerun the same page with only that slot's columns selected. If that fails, the slot's own columns are at fault and I name it. Slot 0 stays the fallback, as before. Running the query again is cheap next to the failure it explains, and it uses the very rows the cursor was reading. Guessing from the message text would not be reliable.

To reuse the exact page query I split `statementFor`. The per-slot column list moves to `selectList`. The SQL for a given column list moves to `pageSql`. Binding the filter, the position and the page size moves to `bindPage`, which `fetch` then calls instead of its inline binding. `columnsFail` needs the direction, so `namingTheTable` takes `forward`, and both of its calls in `fetch` pass it. It reads `start_`, which still holds the page's start when `fetch` names the failure. Things to confirm: who owns the statement `connection_.statement` returns for this one-off SQL (cached, or a leak per failure), and whether a prepare failure inside it overwrites the thread error. `namingTheTable` snapshots `error` first, which probably covers that, but I'll look. A bind or prepare failure counts as "not this slot", so the error falls through to the primary as it does today.

The header comment on `namingTheTable` needs the new step in its order. The declarations of `pageSql`, `selectList`, `bindPage` and `columnsFail` go beside it.

Tests should use an outer join whose joined table has a row with an unreadable overflow value, in the middle of a page. They should check three things, both forward and backward. The rows before the bad one come out first. The walk then stops with a `fileSystemError`. That error names the joined table, not the primary. A further test should cover primary rows with no joined row, to pin that the new ordering matches the positioning across page boundaries in both directions.